Several jobs can only be done today by opening the program's windows and clicking through them, so none of them can run from the nightly scheduler. The missing ones are previewing what an SS export would change for each store, writing a TC file for chosen categories, saving the store check matrix, saving one store's effective menu, and checking a folder's menu files against the database. Each of these should be available on the command line, with the same results and files the windows produce. Exit codes should report failures, so unattended runs can be checked afterwards.

The command-line parser works from a table of options. Each option carries a mask of the batch kinds it belongs to, built from the Use bits that UseOf maps from BatchExport. CheckWhole rejects any option that does not belong to the chosen kind and names the kinds it does belong to through ExportsOf. Ten kinds exist today, from kWindow up to kReport. The four new jobs need four more bits (kGenTC, kStoreCheck, kStoreMenu, kCheckMenu), cases in UseOf and ExportOptionName, and a place in the list ExportsOf walks. Without that last entry, the "belongs to" message would leave out the new owners of shared options.

I would rather widen the masks of the options that already exist than add parallel ones. --stores and --all-stores gain kStoreCheck, and --date gains kStoreMenu. --folder gains kGenTC, and --xlsx and --csv gain kStoreCheck, while --csv also gains kStoreMenu. That keeps one spelling per concept. The cost is that SetReportFile hardcodes "--report writes one file", so that message must name the current kind through ExportOptionName. The per-store rule in CheckWhole (stores or all-stores, not both, and not neither) extends naturally to StoreCheck by adding it to the perStore condition.

The preview is not a new kind but a modifier of --export-ss, much like --code or --mat. --preview and --preview-detail are kSS options, and the dispatcher probably branches on cl.preview. The mask alone cannot catch --preview-detail given without --preview, so that needs its own whole-line check.

The options that carry their own value (--gen-tc DATE, --store-menu ID, --check-menu DIR) follow the --gen-pc pattern. They call SetExport first and store the value only if that succeeded. --gen-tc reuses SetBatchDate, so a bad date is reported in the same way. --store-menu trims its ID. --categories needs a small parser. It splits on commas and skips empty parts. It rejects anything that is not a non-negative integer, quoting the offending text. It normalises each number through QString::number, so "07" and "7" count as the same category, and it keeps the first-given order without duplicates. If nothing usable remains, it returns an error. The missing-value branch also needs tailored messages. --gen-tc asks for the begin date, as --gen-pc does. --store-menu asks for a store ID, --preview-detail for a file and --check-menu for a folder. Finally, previewDetail and checkMenuFolder have to join the list of paths resolved against startDir, or a relative path would land in the wrong place under a scheduler.

--store-menu needs specifically --csv, so --xlsx and --pdf are already refused by their masks. The header gets the new enum values and fields, and the help text gets usage lines and descriptions. These include the exit-code rules the runners follow: an existing TC file is kept unless --replace is given, a preview fails when a store cannot be composed, and the menu check fails on an unreadable or empty folder.

Tests should pin down the parsing. "--categories 3, 07,3" should yield 3 and 7. "--categories x" and "--categories ," should be rejected. --store-check should fail without a file, and the shared one-file message should name --store-check. --store-menu with --xlsx should be refused. --preview-detail without --preview should be refused. --replace on --export-ss should report that it belongs to --gen-tc. A relative --check-menu path should come back resolved against startDir.